Qt's file dialogs write what they remember (the Open dialog's last folder, history, side panel, column widths) to a shared QtProject.conf under ~/.config. The editor should keep everything beside its own settings file. Where that name holds something other than a regular file, it should not open it or hang.

Today keepSettingsIn sets QSettings' IniFormat user path to the chosen folder and records the folder in RecentFiles. RecentFiles itself opens settingsFile() by an explicit path, so that IniFormat redirect does nothing for the Qt dialogs. Those keep their state under the "QtProject" organisation in NativeFormat, which on Linux is ~/.config/QtProject.conf, shared by every Qt program. The fix is to point NativeFormat's user path at the folder of settingsFile(). On Windows NativeFormat means the registry whatever the path, so nothing happens there. The "regular file or nothing yet" check that guards RecentFiles against a FIFO applies to QtProject.conf too. When it fails, I point the path at a QTemporaryDir that lasts for the run instead of at the odd file.

I move that check into a shared mayOpen and factor the guarded open into a static openSettings(). The constructor and the new Open-dialog size memory, which stores openDialogSize beside the recent files, then open the file the same way. keepSettingsIn calls keepQtSettingsBeside in place of the IniFormat setPath, before any dialog exists. The openRecent test reads recentFiles through RecentFiles::settingsFile() rather than the IniFormat lookup by organisation and application name, because keepSettingsIn no longer redirects that lookup to the folder. Tests should pin down that the dialog's size is remembered in that file. Probably they should also check that no QtProject.conf appears outside the chosen folder.